A date text taken from an export's cell goes bad if a controller keeps a copy of it. It breaks once the export's table of remembered dates grows, or once the export is gone. A kept copy should stay whole and readable no matter what happens to the export afterwards.

Today SetRememberedDate builds m_DateText with QString::fromRawData over slot->m_Chars. That string is only a view into the slot storage and does not own its characters. Every QString copied from it shares the same raw pointer, so a controller that stores Value() holds a pointer into the slots. When the slot table grows it moves, and when the export is destroyed it is freed. Either way the kept text then reads freed memory.

The fix is to make m_DateText own its characters. I resize it to slot->m_Size and copy the slot's chars into its buffer. Sharing it onward through SetShared works as before. Because the resize reuses m_DateText's own buffer, repeated lookups should probably avoid new allocations unless a kept copy forces a detach.

The member's comment needs to stop calling it a view. A test should remember a date and keep its Value(). It should then grow the table with thousands of further dates, compare the kept text, drop the export, and read the text's UTF-16 data directly so a sanitizer would catch a dangling read.